Exporting a record from the review list (heart-rate CSV, the PDF report and the others) writes the file on the window's own thread, so the window stops responding until the write is done. The export should instead run in the background: the save dialog still comes up as before, and the "saved" or "failed" message appears once the file is actually written. The record export tests assume everything has finished the moment the menu item is chosen. They must keep checking the same outcomes (dialog, file contents, messages, remembered paper speed, the saved box's folder button) once export finishes later.

Today the record export tests drive the context menu with MenuKeyOnRecord and then check everything straight away. They check the recorded save dialog, the written file, m_messages and the stored PaperSpeed. That only works because the whole export, from dialog through write to message, completes inside the menu action. Once the write happens elsewhere and the result comes back to the window later, those checks run too early. The file may not exist yet, and m_messages is still empty.

The save dialog hook probably still fires during the menu action, since the dialog has to run on the window's thread. The message does not. The one thing that every export ends in, whether it succeeds or fails, is a message, so I add a small fixture helper, ExportEnded, that uses WaitFor until m_messages is non-empty. Each test that expects an export to run asserts it right after MenuKeyOnRecord: the loop over formats, the non-UTF-8 name case, and the failing write into a missing folder. That is simpler than waiting for a file to appear, and it also covers the failure path, where no file appears at all. The cancel path writes nothing and shows no message, so it does not wait.

One edge case is the paper-speed loop. It never cleared m_messages between iterations, so after the first save the wait would succeed at once and the PDF page count could be read from a half-written or older file. I clear m_messages at the top of each iteration so the wait really belongs to that export.

The harder part is the final check, where the message hook is removed and a real QMessageBox comes up. Its own button should open the output folder. The current code schedules a single zero-delay timer that expects the box to be the active modal widget when it fires. With the box now arriving only after the write, that timer would fire first and fail. I replace it with a timer that polls every 5 ms. When no box is modal yet it simply returns. When it finds the box, it stops itself, checks the text against ExportSaved plus the path, and clicks the folder button. Then, instead of checking m_opened right after the menu key, the test waits for m_opened to become non-empty. If the box never shows, that WaitFor fails rather than hanging. The timer lives on the stack, so it stops at the end of the test either way. I also reflow the save dialog hook lambda to the project's formatting while I am in there.

Elsewhere, the window gets an export runner it holds weakly, and the job's destructor now drops results and progress that are still queued. That matters for these tests too. Fixture teardown can destroy the window while a posted result is still waiting, and it must reach nobody. The LatestJob test is adjusted to prove this: its progress callback now also sets the flag, so a stray delivery of either kind would show. Its shared CallQueue moves into test support. I should check that WaitFor in this fixture pumps the event loop, because the result is posted back through it.

What these tests should pin down: each export shows its dialog exactly once, writes what the archive holds, and ends with exactly one message of the right kind. The paper speed is offered, applied and stored per save. And the saved box's folder button opens the output folder even though the box arrives asynchronously.